The parent center in the family tab gets slow when a family has many tasks. Every card on the page is built and laid out at once, including the connection card and the feature-center link, which sit below a board that may hold dozens of task cards. A refresh that changes a single task also seems to measure every card again. The cards below the board should be built only once the parent scrolls near them, yet still show current family data. A task card should be measured again only when its content or the width changes, and a card that grows must go back to its height when the window is resized.

Today ParentFamilyView adds every section straight into its PageBody: the summary, the error banner, the empty-family card, the selector, the composer, the board, then the connection card and the feature link. It holds plain pointers to both of the last two in connection_ and featureLink_. All of them exist from construction, so a family with sixty tasks pays for the whole column up front. That includes the cards below a long board that nobody sees until scrolling down. On the board side, TaskCardDelegate keeps one shared Metrics and has only a blanket forgetMeasurements, so any change in the task set probably makes the board measure every card again.

I plan to put the sections into a single lazy column, added to the body with LazyColumn::addTo. The parts at the top are added as built widgets. The connection card and the feature link are registered so they are built only when scrolled near. The builder for the link moves into a free function, makeFeatureLink, so the column can call it later. The view's accessors change to match. connectionCard() and featureCenterLink() stop being const getters and build the item on demand, because a scanned code has to land in the connection card even if the parent never scrolled there. The view stores indices into the column (connectionIndex_, featureLinkIndex_) in place of the pointers. The column measures each section itself, so it can hold a section's height until its content or width changes. Laziness inside the board is not needed, since PaintedList already paints only the rows it exposes.

For the board, TaskCardDelegate gets a per-id cache in cards_, with forget(id) for a task that changed or went away. A refresh then re-measures only the touched card. Title metrics switch to QFontMetricsF so the line breaks use fractional widths. The edge cases are width changes and ordering. Cached heights must be keyed by width, so that a card that wraps on a phone drops to one line in a wide window and wraps to the same height when resized back. After either resize the list's own height must still match heightForWidth. The connection card must also pick up a family reload after it is built late, so drawMembers must reach the card through the column and not through a stale pointer.

PaintedList has to behave when it sits directly in a layout outside a scroll area. Its minimum height must not become the sum of every row, or a window holding it would grow. A separate test covers that case, and I still need to check how PaintedList reports its minimum.

The new test should open the view with sixty tasks. It should check that there is no FamilyConnectionCard and no featureCenterLink yet, and that builtCount equals count minus two. After scrolling through with viewtest::scrollThrough, it should find exactly one connection card showing the family sizes, with connectionCard() returning that same card, and the card should update on reload. Next, giving one task a long title should make only that row taller. Last, resizing to three times the width should bring the row back to its old height, and resizing back should restore the wrapped height, with the list's height matching heightForWidth both times.